The kill test that checks every completed game survives a kill at any moment sometimes fails when nothing was actually lost. A game in flight can borrow from the bank before its bet, so after a restart the credits meter no longer matches the last reported line, even though the money is all there, just split differently between credits and bank. The player's progress report should include the bank balance, and the test should accept a state whose total money matches what was reported. A real loss must still fail the test, and the failure message should show enough to see why.

Today the player process prints one line per completed game: games played, credits, the WIN meter and free games left. The test reads these lines into Played with a four-field fscanf, kills the player, restarts, and compares the saved session with the last line. Both as_reported and kept_free_games_going demand that s.Credits equals last.Credits exactly. When a paid game borrows from the bank before its bet, money moves from BankBalance to Credits, and that state can be saved before the game completes. A kill at that point leaves credits that differ from the report while nothing is lost, so the test fails falsely.

I cannot just drop the credits check, because then a lost win or a lost bet would pass unnoticed. Adding a small tolerance would be arbitrary. The correct invariant is that borrowing only moves money between the two meters, so credits plus bank stays the same. For that the test needs the bank in the report. So the player's report lambda has to print session.BankBalance between credits and the win, and the file-header comment describing the line has to list it too. In the test, Played gets a Bank field and Next reads five fields and requires fscanf to return 5. If the two formats disagree, Next fails and the loop ends early, so both must change together.

Both conditions that do not advance the game compare money, which is s.Credits plus s.BankBalance, against last.Credits plus last.Bank. next_game stays as it is, since a later game may legitimately change totals. The WIN and free-games checks stay exact. The printed values use %.0f, so they are whole numbers. If the meters hold whole amounts, as they probably do, comparing the sums exactly with == should be fine, but that is worth confirming.

The failure message now shows the reported and found totals instead of the credits alone, so a real loss still shows up clearly. The test should still fail whenever the total drops or the win drops while the game count does not advance.